Each include in one table application checks its folder's listing again, even when nothing can have changed it since the last include. I want the includes of one application to look at each folder once. A script step between includes can still add files, though, so an include after a script must find a file that the script created. That holds for the rest of the outer table and for any tables the script applies itself. A test should prove this, and prove it again on a second application.

Today IncludeFinder::find keeps a listing per folder. On every include it compares the folder's stamp through folderStampOf unless the listing is missing or not yet settled. The work is repeated for every include of every application. The plan is to give the finder rounds. applyTable opens a round, and a settled listing checked in the open round is reused without looking at the folder. runScriptStep closes the round while the script runs and reopens it afterwards. So anything the script does is seen by the next include, because reopening bumps the round number. I prefer this to dropping the stamp check outright, because the only thing that changes folders during an application is a script.

This test file has to pin that behaviour down. The table includes @first.txt, runs make.vbs, includes @second.txt, then includes @first.txt again. I set the folder's write time an hour back so the listing counts as settled and would be reused. Inside the script I apply before.txt, which includes @first.txt, then create @second.txt, then apply after.txt, which includes it. A nested applyTable opens and closes its own round, so the outer round must be restored afterwards, and the nested table after the file is written must list the folder fresh.

The expected output for "xa" is "bc". I loop twice, removing @second.txt and pushing the write time back between runs. The second application must not reuse a listing from the first run's rounds, and the script must still make the file visible both times.